Quick key taps are still being missed. The SDL window backend answers "is this key held?" from the keyboard state, and a key that goes down and up between two samples is only remembered until the next event poll. When a screen samples keys less often than events are polled, or a key-stroke tool or fast finger sends a press and release back to back, the tap vanishes before any frame sees it. A quick tap should count as held for a short moment after it happens, so the next screen that samples it reacts. Alt-combinations should still be ignored.

Right now `Key_Held` reads `SDL_GetKeyboardState` and also checks a set named `tapped`. Translate fills that set on a non-repeat `SDL_KEYDOWN` without Alt, and `Poll_Events` clears it at the start of every poll. So a tap only lives for the span between one poll and the next. If the code that calls `Key_Held` does not run exactly once after each poll, for example when a screen polls events several times before sampling keys, or samples on a different cadence, the set is cleared before the query and the tap is lost. The memory of a tap is tied to the poll cycle, and it should be tied to wall time.

I'll replace the set with a map from scancode to the tick of the key's last non-repeat, non-Alt press, taken from `e.key.timestamp`. `Key_Held` then counts a key as down if the live state says so, or if its last press was less than a small window ago, measured against `SDL_GetTicks()`. The `tapped.clear()` in `Poll_Events` goes away, because expiry now happens through the time check and not through clearing. I'm choosing a window of 60 ms. That is long enough to cover one sampling frame and short enough not to feel like a repeat. I considered clearing entries when they are queried, but several keys map to the same virtual key and several callers may query in one frame, so consume-on-read would be fragile. The map holds at most one entry per scancode, so it needs no pruning. The unsigned subtraction stays correct when the tick counter wraps.

Edge cases: key repeats must not refresh the timestamp, or a held key would look tapped forever, though live state covers it anyway. Alt presses stay excluded, as before. Event timestamps and `SDL_GetTicks` need to share a clock. In SDL2 they probably do, but I should check. A test should press and release a key inside one poll, wait for more than one poll, and check that `Key_Held` is still true within the window and false after it.